When saving attachments, the saving thread does all the digesting of attached files itself. Meanwhile the reading thread sits idle whenever it is ahead. That idle time should go to shared work so large folders save faster. The catalog and its results must stay exactly as they are now.

Today TMessageReadAhead reads and parses messages on its own thread. It hands them to the saving thread through a window, and it can be checked by DateCheck. Every SHA-256 of an admitted attached file is computed later on the saving thread, whenever the catalog keeps digests. When the reader is ahead, with messages already waiting in ready_, it has spare time, and the digests are a natural thing to move there. I'll add a WhileAhead callback, set before the first Next. It is called for a Parsed message only when SaverHasWork reports a non-empty ready_ under the mutex. That way the reader only does extra work when it would otherwise just be queueing.

The saver provides AheadDigester. It returns an empty function in a dry run or when there is no catalog. It copies ExtractAll and the include and exclude lists, so it can run while the main run continues. It skips any file whose name the rule refuses, using a static Refusal that takes those lists. SaveFile then needs a bytes overload that accepts a ready-made sha256. Files the reader has not digested must still be digested on the saving thread. A test should check that catalog digests match whether or not the reader was ahead.